In the reflect tool, a mirror line that is still drawn on screen lingers after the user picks the next line. If the user reflects once, drawing a mirror line along the y axis, and then starts a second reflection from the main toolbar, the old line is not erased while the new line's preview follows the mouse. The y axis stays covered. The previous line should be cleared as soon as the next pick begins, so only the current preview and real results show.

The fixture in this test file checks erasing by counting axis pixels in a strip. I can use that here. Starting the reflect tool with SpeedButton25Click and typing points (0,0) and (0,1) puts a mirror line over the y axis, so fewer than half the axis pixels remain. Pressing the same toolbar button again, typing the first point (1,2) and moving the mouse to (3,2) should start the preview of y = 2, with invariant_shown true. The bug is that the first mirror line is probably still marked as shown and never XOR-erased when a fresh pick starts from the toolbar. I still need to check where the tool resets its state on restart and make sure it erases the shown line there, not only when a pick completes normally.

The test needs a mouse-move helper, so I'll include the support mouse header. I'll keep the check loose. The preview line and any mirror image each cross the y-axis strip at a few pixels, so I'll allow a small tolerance: axis_pixels(y_axis) must be at least the original count minus 6. That should still catch a full leftover line covering the axis.